Several test files hold lines longer than the project's column limit. In this file, that is the EXPECT_EQ checking the shown mixer and level texts in the all-FF image test. Rewrap these lines so the tests match the house formatting and a formatter check passes cleanly, with no change in behaviour.

In AnAllFFImageShowsEveryValueAtItsTop, the loop over texts holds one EXPECT_EQ that compares shown.texts.at(ObjectName(c.array, c.index)) with c.text and streams CtlText(c.array) and c.index as the failure message. All of it sits on one line that runs past the width the other test files are being brought down to. The same kind of overlong streamed assertion appears in the wheel, typed-entry, thumb, reach and section-preset tests, so this is a sweep of the test sources, not a one-off fix.

I break before the << message, indented one level deeper, which is how a clang-format style normally wraps it. I don't shorten names or pull out a local for the message, because that would mean touching logic for a layout issue. Nothing semantic moves: the assertion, its message and its order stay the same. No new test is needed. The existing suite should still pass, and a format check over the tests should now come back clean.